The sample sums and the peak scan, which run over every byte of a rip, are currently split into an AVX2 version and a default version that the loader picks between at load time. Builds under sanitizers cannot follow that loader-resolved selection, so those builds are unusable or misreport on these hot loops. I want the hot loops to keep using wider vectors on processors that have them, with the choice made once when the module loads, in a form sanitizer builds handle. Results and the public entry points must stay the same.

Right now SumProducts and PeakOf carry a VYN_VECTOR_VERSIONS attribute, which on x86-64 with GCC or Clang expands to gnu::target_clones("avx2", "default"). The compiler then emits two bodies plus a resolver, and the dynamic loader binds the symbol to one of them when the module loads. That is an ifunc-style indirection, and sanitizers cannot follow a loader-resolved function. So the mechanism itself is the problem, not the loops.

I want the same outcome, an AVX2 build of each loop used when the CPU supports it, without the loader doing the dispatch. I'll turn the plain loops into inline helpers, SumProductsLoop and PeakLoop. I'll wrap each in a small function marked gnu::target("avx2"), which lets the compiler inline and vectorise the loop body for AVX2 inside it. A namespace-scope const bool is initialised from __builtin_cpu_supports("avx2") during static initialisation. SumProducts and PeakOf keep their names and signatures and branch on that flag. The dispatch becomes an ordinary predictable branch the sanitizer runtime sees. I could hand-write AVX2 intrinsics instead, but the loops are simple enough for auto-vectorisation, and sharing one body keeps the two paths identical in result. I could also check the CPU on every call, but a flag set once is cheaper and matches the old load-time behaviour.

The guard can reuse VYN_CRC_FOLDING, since it is defined under exactly the same condition the old macro tested: x86-64 with GCC or Clang. It already covers the folding CRC and immintrin.h. I'll note at its definition that it now also covers the wider loops, and drop VYN_VECTOR_VERSIONS entirely. Elsewhere the fallback is simply the plain loop.

One edge case is static initialisation order. If some other static initialiser in the project called SumProducts or PeakOf before kHasWideVectors is set, it would read false and take the scalar path. That is still correct, only slower, but it is worth a look. __builtin_cpu_supports may also need the CPU model initialised first. In GCC that happens via a constructor in libgcc, so in a plain static initialiser it is probably fine, but I should confirm it on Clang builds. The overflow comment on SumProductsLoop still holds, because both paths run the same arithmetic.

Tests should pin down that both paths agree with a straightforward reference. That means ProductSums low and high for varied counts and starting positions, including counts that are not multiples of the vector width. For the peak, it should cover the extreme sample -32768 giving 32768, and a zero count giving 0. Ideally the tests call SumProductsWide and PeakWide directly on AVX2 hosts, so the wide path gets exercised regardless of the flag. A sanitizer build should also run them.